Label and TextView each read "text", "font", "textColor" and "textAlignment" from an interface description using their own hand-copied code. They should read these keys identically, with the same fallbacks for missing or mistyped values, so that later edits cannot make the two drift apart.

Right now Label::applyInterfaceProperties and TextView::applyInterfaceProperties repeat the same four steps. Each sets the text from string("text"), sets the font only if font() returns one, sets the text color only if color("textColor") returns one, and sets the alignment from textAlignment with Left as the fallback. TextView puts its "editable" handling between these steps and does the alignment last. Label follows them with "numberOfLines". The logic is identical today, but it lives in two places.

I'll add a template helper on InterfaceProperties that takes any control with setText, setFont, setTextColor and setTextAlignment. A shared base class would bind the two controls together more tightly than the task needs. Each control then calls the helper and keeps its own extra keys. In TextView this moves the alignment step ahead of "editable". That seems harmless, but it's worth checking.

The test should load a Label and a TextView from the same valid values and expect them to match. It should also load both with wrongly typed values and expect empty text, Left alignment, and the default font and color.